The scene loop in RunScene can hit undefined behaviour once the millisecond tick counter passes 2^31 (after roughly 24.8 days of uptime) or wraps. The frame pacing should stay correct and well defined across both points, for the real clock and the simulated one.

Today Delta is already computed in unsigned arithmetic, so a wrapping GetTickCount gives a wrapped value rather than undefined behaviour. The carry-over line does not follow that rule. It converts the tick to int32_t first and then subtracts Delta % Scene.Takt in signed arithmetic. When the tick lies just past 2^31, the converted value sits near INT32_MIN, and subtracting a positive remainder overflows a signed int, which is undefined. I move the subtraction into uint32_t and convert to int32_t only at the end, the same pattern Delta already uses. The remainder converts to unsigned with modular meaning even if it is negative, so every case stays defined. I also update the comment.

SimulateScene in the other file repeats the same expression with Clock.Tick(), so it gets the identical fix. A test should start the simulated clock just below 2^31 and, separately, just below 2^32. It should run a scene across that point and check that Step advances by elapsed time divided by Takt and that the remainder is carried over, ideally under a sanitizer that flags signed overflow.